Exporting the statistics pages leaves the window frozen at the end of each ranking. A complete ranking page can run to megabytes, and it is converted to Windows-1252 and written in a single step. During that step the progress bar does not move and the event loop does not run, so the window stops responding and long pauses can appear. The export should keep the window responsive and the bar moving while each page is encoded and written. The bytes on disk must stay exactly as they are today: Windows-1252, with character references for anything the code page cannot hold.

Today `writePage` joins the entries with `joinLinesCrLf`, passes the whole string to `encodeWindows1252` with character references on, and hands the result to `writeFileAtomically`. On a complete ranking the entries include the output of `ProduceContent()`, which is one huge string. So the slow part is a single encode with nothing in between. `progress.turn()` is only called after the page has been written, and nothing moves the bar during the encode.

I'll encode in slices of 64K UTF-16 units. Each slice is appended to one byte array, reserved up front for the character count plus two per entry. After each slice, `ExportProgress::pageEncoded(done, total)` runs, and `pageWritten()` runs once the file is on disk. Encoding one entry at a time is not enough, because the content entry is the whole table. For that reason the encoder has to append a view onto an existing array, and `encodeWindows1252` becomes a thin wrapper around it. A cut must not fall between a high surrogate and its low half, or the pair would come out as two wrong references. When a slice ends on a high surrogate, I extend it by one unit. An empty entry just gets its CR LF. Each entry is followed by CR LF, and I need to check that this matches what `joinLinesCrLf` produced, especially after the last line.

I'll also move `progress.turn()` to before the write, so the loop gets a chance right after the rows are rendered. The top-10 page goes through the same path, and its progress calls should move nothing. The progress class also needs its new share split: a tenth after the query, most of it over the rows, and the rest for encoding and writing. The long-export test should keep its limits on loop and bar gaps. A unit test should check that the sliced output is byte-for-byte the old encoding, including a supplementary character that straddles a slice boundary.